Race tests cannot currently pause a thread when it posts a message to a child's thread. That is how a program with a message queue is asked to quit. Without this, a test cannot check what a console command, reload or service stop does in that window. The hold facility should accept "PostThreadMessageA" like the other points.

The hold facility in the simulated system can park the next thread that enters CreateProcessA, WaitForInputIdle, SendMessageTimeoutA, TerminateProcess or GenerateConsoleCtrlEvent, or the thread delivering a console event. Every other thread keeps running. The simulated PostThreadMessageA has no hold point, so a stop that posts a quit message to a child's thread goes straight through. Reload now seems to stop what leaves the table only after letting the table go. The window between asking a program to quit and its ending is therefore probably where a concurrent command or stop can land, and tests need a way to hold it open.

I'll put HoldPoint("PostThreadMessageA") at the very start of the simulated function, before it takes the simulator's mutex. A thread parked while holding that lock would stall every other simulated call and defeat the point of letting other threads go on. The header comment listing the accepted names has to gain the new one. A test should show that a thread held at PostThreadMessageA is reported by WaitHeld and posts nothing until ReleaseHold, while other threads keep working.